Satellite equipment switching before a tune only works for tuners that drive the LNB through a dedicated frontend interface. The device model should do tone, voltage and DiSEqC switching for any tuner backend. That way each tuner class stops repeating the sequence in its own Tune.

Today SwitchSatelliteEquipment takes an IDiSEqCFrontend. It switches the tone off, sets the record's voltage, and waits kDiSEqCQuietMs before sending the channel's DiSEqC. For that it wraps the frontend in a TFrontendDiSEqCSender. Last it sets the record's tone. A tuner class therefore has to be a frontend and call this from its own Tune, which the test's TSatTuner does by hand. I want the device to run the sequence through its ITunerBackend instead. Tone and voltage go to the backend. The messages and the quiet wait go to an IDiSEqCSender, which is the device's SendDiSEqC path. That lets a caller route DiSEqC separately, and the wait lands where the messages go. The order stays the same, and so does the "false when any call failed, tune anyway" rule. A backend without tone or voltage control should just refuse those calls.

The header comment needs rewording to match. The test fake becomes a recording ITunerBackend that also notes the tunes, and the device test builds TDVBHardware over it. Tests should pin down the call order tone off, voltage, commands, tone. They should check that a refusal returns false without stopping the tune, and that no DiSEqC goes out when sendDiSEqC is false or the channel's DiSEqC is kDiSEqCNone.